Today the serial port can be chosen only by COM port number, which is mapped to a device. That rules out devices with arbitrary paths, such as USB adapters or pseudo-terminals, which a command-line tool or a test rig may need to use. It is also impossible to see what actually goes over the wire when a module misbehaves. I want to be able to name the device to open by its path. I also want an opt-in trace of every byte sent and received, with timestamps and direction, switched on through Qt logging rules.

Right now MSComm::openPort always resolves the device through deviceForPort(m_commPort), so the only way to pick a port is setCommPort with a number. Output goes straight to m_port.write, and input() returns one byte from m_port.read(1). Nothing records what was exchanged. The module engine that is taking shape wants an openDevice next to openPort, so the window and a command-line program can both open a port by path. It also needs a way to debug timing problems around "+++" and "---".

For device selection I'll keep a QString m_devicePath beside m_commPort. A new setDevicePath stores it and refuses an empty or whitespace-only path with InvalidPort. setCommPort clears it, so whichever call came last decides. In openPort, when the path is set I build a PortDevice from it directly rather than going through the port map. It still passes through systemLocation, so a bare name lands under /dev and everything after that (settings, open, failure reporting) runs unchanged. I'd rather not teach the port map about arbitrary paths, since it models numbered ports.

For tracing I'll add a logging category korva.wire, declared in the header and defined here with QtInfoMsg as the default, so debug output stays off unless QT_LOGGING_RULES enables it. A small traceBytes helper prints milliseconds from a static QElapsedTimer started at the first traced byte, a ">" or "<" direction, and the bytes in upper-case hex. Output traces the whole write before writing. Input traces only a non-empty byte. Both check isDebugEnabled first so the hex formatting costs nothing when tracing is off. The clock starts lazily, so timestamps are relative to the first traffic and not to program start, which is what matters when reading pauses.

Tests should pin down a few things: setDevicePath("") and "   " fail with InvalidPort; setCommPort after setDevicePath falls back to the numbered mapping; and opening by path uses the given device. If feasible, a test could capture the log with wire debug enabled and check that direction markers and hex appear only for real bytes. The header gains the QLoggingCategory include and the declaration.